Walking around the maze never leads to a fight. The place flow only knows the town and the maze, so encounter rolls, the tower's scripted battles and the end of a battle have nowhere to go. Monsters should be met in the maze and fought in a battle place with its own panels and picture. Afterwards the party should return to the maze. It matters just as much that headless runs and tests can still fight battles with no window at all.

Right now PlaceFlow holds a town and a maze and a single inMaze_ flag. place() reports either the maze or whatever the town says. The constructor takes only a TownHost as its host. So nothing owns a battle::Battle, and there is no place to carry the encounter-roll, start-battle or battle-over requests. I'll add a Battle member and an inBattle_ flag. place() checks inBattle_ first, so it answers Place::kBattle even though inMaze_ stays set underneath. That way the end of a battle can drop straight back to the maze.

Battle needs a BattleHost reference, and that has to exist before battle_ is built. I'll take an optional BattleHost pointer that defaults to nullptr, so current callers and tests keep compiling. When there is no host, an unseen host with empty methods gets made into a unique_ptr. That member is declared before battle_ so it lives first.

ReturnToTown must clear inBattle_ too, and the app has to pass its panel in. A test should check that an ordinary start lands in the battle place with the first member's orders asked. After a quit or a win, place() should report the maze again.